Waiting for a key at the console probably burns CPU while nothing is pressed, and nothing measures it. We want a benchmark that runs a two-second key wait with no input and then checks two things. The wait must stay under the same CPU budget the pause benchmark uses, and the key that ends the wait must be the one that was sent. Idle waits should not cost the player's machine any noticeable work.

The benchmark file already checks that a pause stays cheap. BM_Pause_Cpu compares Cpu_Seconds against Pause_Cpu_Target_Ms and reports through Check_Target. Nothing checks console::wait_key, which is where a game sits idle most often. If the wait spins on a poll loop, it could eat a core while the player thinks. I still need to look at how wait_key is built to confirm that. Either way, the useful thing is a guard that catches polling whenever it shows up.

I'll model the new benchmark on the pause one. It skips through Real_Console_Gone when there is no real console, runs a single iteration in real time, and uses the same CPU target so both idle paths meet one standard. A second thread sleeps two seconds and then calls Send_Keys("q"), so the wait truly blocks before any input comes in. That needs the thread header. I measure CPU only around wait_key and join the thread afterwards. I also check console::key_pressed(console::Key_Q). That makes sure the wait woke on the key that was sent, and not on stray input or a wake with no key. A wrong key calls Fail. If wait_key really polls today, the new benchmark will fail until the console code blocks properly.